The world test fakes still read and write the loose globals `dunMissionCounter`, `dunPlayerShip`, `StationId` and `gCurrentMission`. Across the project those values now live inside per-subsystem state structures, and the rest of the code (HUD, GUI widgets, whole-game tests) already reaches them through those structures. The fakes need to follow the same layout. The script, GUI and constructor/destructor fakes should keep recording exactly what they record today, and should set and reset the same values, so the world tests keep building and behave as before.

Today the fakes file touches four bare names. The `launchStockShips` script hook increments `dunMissionCounter`. The GUI hooks `playerShipLost` and `followWreck` record `dunPlayerShip` as an argument. The `WorldFakes` constructor sets `StationId = 1` so the pilot sits at a station. The destructor sets `StationId` and `gCurrentMission` back to 0. Other code now reads such values through `gWorldObjectsState` and `gWorldSharedState`, for example `gWorldSharedState.StationId` in the main view and `gWorldObjectsState.dunControlledObject` in the HUD. If the loose names are gone, this file will not compile. If they somehow survive, the fakes would read a different variable from the one the code under test uses, and that is worse than a compile error.

The fix is to go through the owning structures: the player ship is reached through `gWorldObjectsState`, and the station, mission counter and current mission through `gWorldSharedState`. That means including "world/objects/objects_state.h" and "world/shared_state.h". I could add local aliases or reference shims to avoid touching each use, but that would hide which subsystem owns the data, and the other files consistently spell out the full path. So I qualify each use directly. The recorded call names, argument order and the values 1 and 0 stay exactly the same.

The destructor matters most. It must keep resetting `StationId` and `gCurrentMission` on the shared state so one test cannot leak a station or mission into the next. A test should pin down that setup reports station 1 and teardown leaves both fields at 0. It should also check that `launchStockShips` bumps the counter that mission code reads, and that `playerShipLost` records the same pointer the object state holds as the player ship.